The impact command's HTML report lints the newer tree but shows only lint's own findings. When a schema file sits beside that tree's resource root, its findings are left out. The report should include them. If the schema is present but unreadable, the page should still be produced, with a warning. Lint should also run on the newer tree as given, not on whatever tree the host settings point to.

Today ReadFiles, unless it returns early after linting named files, calls ApplySettings on request.m_location and then takes the tree from FileSet::Locate(). It cannot work on a tree the caller already holds. The impact command reaches the newer tree through its own options (--to-root and the like), so going through the settings would lint the wrong tree, which may be another version's. To run the ordinary lint entry point with a schema, LintRequest needs an optional pointer to a TreeLocation. When that pointer is set, ReadFiles skips ApplySettings and uses that tree. When it is null, everything behaves as before, so the existing callers are untouched. I prefer this to a second lint path parallel to LintTree, because schema checking then comes along for free through the same request.

The schema path has the same problem. DefaultSchemaFile probably derives from the shipped root, so I need a variant that takes a located tree and returns ROOT.schema.json beside its m_root. It should strip any trailing slashes first, so that "x/" and "x" both give "x.schema.json". An empty root would end up as just ".schema.json", which is worth a thought. A test should pin down that slash trimming, and check that a request with m_tree set never consults the host settings. The LintFindingOf reformat is cosmetic only.